When several inputs are encoded in one batch, the warnings and the writer's notes about what it left out go straight to standard error as each image is processed. The lines from different images can interleave or come out of order. They should appear grouped per input, in input order, so users can tell which message belongs to which output.

Right now `reportNotices` writes every notice directly to `std::cerr` as "velmar: {target}: {notice}". `pictureOf` also writes its EXIF-orientation warning to `std::cerr` on its own. `encodeOne` returns only the report string, so anything it says along the way escapes as soon as it happens. With the encoding now being made concurrent (threads, mutex and condition variable), that immediate printing is the cause of the ordering problem. I want `encodeOne` to take a `std::ostream& said` and pass it to both `pictureOf` and `reportNotices`. The batch can then hand each job its own buffer, probably an `ostringstream`, and flush the buffers in input order. The other route would be a lock around `std::cerr`. That only keeps individual lines whole; it does nothing about their order.

The header comment for `reportNotices` should still say the stream is normally standard error. The `<iostream>` include can come out of its implementation, and `<ostream>` goes into the header. Any other callers of `reportNotices` still need checking, since they now have to pass a stream, most likely `std::cerr`. A test should run a multi-input batch in which the first input triggers a notice or the orientation warning. It should check that each input's message lines keep the exact text and come out grouped in input order, whatever order the work finishes in.